The prepared-statement test proves reuse on PostgreSQL by asking the server how often its one prepared statement ran. On the file (SQLite) engine it only checks the module's own statement count and then returns, so it never shows that SQLite actually ran a single prepared statement three times rather than re-preparing it. I want the SQLite path to carry the same proof, checked against SQLite's own run count, so a reuse regression there gets caught.

Today the test runs the same text three times, checks that preparedStatementCount rose by exactly one, and for every engine other than Postgresql it returns right there. Only the Postgresql path checks the server's record, summing generic_plans and custom_plans from pg_prepared_statements. So for SQLite, "one statement prepared" rests only on the module's bookkeeping. If the module kept its cache entry but re-prepared behind it, the test would still pass. SQLite does keep a run counter per statement, sqlite3_stmt_status with SQLITE_STMTSTATUS_RUN, which resets only when the statement is prepared again or is read with a nonzero reset flag. Reading it from the statement m_module->statement(text, "FuncQuery") returns and expecting 3 is the direct counterpart of the Postgresql check.

I'd rather not link the test against sqlite3 just for this. That could bind a different copy than the one the Qt driver loaded, and its counters would mean nothing. So I look the symbol up in the already-loaded library with dlopen using RTLD_NOLOAD, and take the sqlite3_stmt* from QSqlResult::handle(), which needs the QSqlResult include. The helper returns -1 when the library, the symbol, the driver or the handle is missing. That makes the comparison against 3 fail loudly instead of passing silently. The library name is hard-coded and probably holds only on Linux, which I should keep in mind. The helper must dlclose what it opened.